The demo-tour flight test accepts a camera view as "not black" when its average brightness is just above 1.0. A nearly dark frame with the craft missing can still pass. The test should require that each view shows real lit content, and that the craft-facing camera modes actually show the craft lit in the centre.

Right now each of the six saved views (tour, prograde, radial, normal, focus, follow) is checked only with meanLuma over the whole picture being greater than 1.0. That threshold is very weak. Faint noise, a dim skybox or a few stray pixels can lift the mean past it, so a render where the craft is absent or unlit still passes. A mean also cannot tell where the light is. I would rather count pixels, using Picture's countBrighterThan, whose existence and behaviour still need a check. Every view must have at least 20 pixels brighter than 40. Prograde, radial, normal and focus (indices 1 to 4) aim at the craft. For those, a centre box reaching one eighth of the width and height each side of the middle must hold at least 100 pixels brighter than 60.

Tour and follow are left out of the centre check because the craft probably is not centred in them. The thresholds should stay loose enough not to break on small lighting changes. The failure messages name the view so a failing mode is easy to spot. The existing check that the three perpendicular views differ stays as it is.